The IVF-PQ index needs the same search behaviour as the plain IVF index: probe order, limit handling for a negative k, and the multi-query merge per node. Today these live only as private helpers inside the IVF search code. The IVF-PQ index should get identical results without copying that logic.

At present the IVF search source keeps `limit_of` and `probe_order` in an anonymous namespace. `probe_order` takes an `IvfIndexState` and reads the metric, centroid pointers and dimensions from it. It computes the distance to each readable centroid, partially sorts the first `probes` of them using `distance_before` with a lower-index tiebreak, and truncates to that count. The per-node merge for search_multi is also internal. The new IVF-PQ index keeps its own centroids vector and metric, so it cannot pass an `IvfIndexState`.

I'll declare `search_limit`, `probe_order` and `merge_hits_per_node` in this header. `probe_order` will take the metric, a raw centroid array, rows and dims instead of the state, so both index types can call it. The IVF side keeps a thin `index_probes` wrapper. Copying the helpers into the PQ code would let the ordering rules drift apart, so I'm not doing that.

The doc comments need to state the exact behaviour: equal distances go lower index first, NaN sorts last, and a NaN similarity fails the threshold. Tests should pin down NaN ordering, ties, probes larger than rows, and a negative k meaning no limit.